When the main window is zoomed, for example maximised, some controls end up outside their parent container or with fonts that are too large. This happens in nested containers and with controls that set their own font. Every control should stay inside its parent, and every font should scale correctly at any zoom, as it already does at 100%.

Today ApplyZoom sets Client's scaled font before it calls ScaleControls. Because of that, a control with its own font can get its "logical" font recorded after the inherited font has already changed, and then it is scaled a second time. ScaleControls also records each control's geometry and scales it lazily, one control at a time. A container that places its children when it is resized therefore hands them geometry that is already scaled before they are recorded. And because each rect is scaled on its own, rounding can push a child past its parent's edge. The fix in the shared zoom code records everything first. It then scales geometry relative to an origin accumulated up to a marked root.

For this window, that means marking Client as the root with MarkZoomRoot, so origins are summed only within Client. It also means calling ScaleControls before setting Client's font, which is the same reordering ZoomDialog gets. The maximised test should check that each control lies inside its parent's rect, and that no font's pixel size is above floor(11 × zoom).